`orv-calc report IN.orv OUT.pdf [--u-...] [--only ROW]` should work as a command of orv-calc itself. Today the report is painted by the separate orv-calc-report program, which reads its own arguments its own way. I want orv-calc to accept the report command, reject bad arguments with the report usage and a wrong-usage status, and then produce the PDF. orv-calc's other commands must still never load Qt.

Today orv-calc-report's main handles `--only` by hand. It scans for the word, reads the row with from_chars, rejects anything below 1, and erases the pair. It then passes the rest to ReadCheckArguments and refuses a request without an output or one asking for hints or rules. Its usage text lives in a local kUsage. RunOrvCalc only knows how to read check's arguments, and I still need to look at what it does with the word report now. Because the report's options sit on top of check's reader, the two programs can easily drift apart on what a report accepts. I am moving to one shared option table, ReadReportArguments, with kReportUsage. Both orv-calc and orv-calc-report read the arguments with it, so they agree on every option.

In RunOrvCalc, "report" goes to a Report function before check's arguments are read. It validates the arguments first. On failure it prints "orv-calc: " and the problem if there is one, then the usage, and returns WrongUsage without starting a second program. Otherwise it calls RunReportProgram. Any std::exception from that call becomes BadData. A program that cannot be found or started, or that is killed, is reported by RunReportProgram with status 1. Linking Qt into orv-calc would be simpler, but it would make every command load Qt. Tests should cover a missing OUT.pdf, `--only 0`, a check-only option given to report, and a valid call passing the child's exit status through.